When an RTF conclusion is longer than its box in the exported PDF, it keeps running below the box's lower edge. The preview and the printer stop after the last line that fits. The PDF should cut the text the same way, so the export matches what users see and print.

Today TRTF2PDF starts the text at Top minus the font size. flushPara then calls writeLine for each wrapped line and moves the canvas down with MoveToNextLine. It never tracks the vertical position and never compares it with Height. The header comment even states that a long conclusion runs on below the box. To stop at the box's lower edge I need to know where the current baseline is. The canvas offers no way to read that back, so I keep it myself: set it in Init, and lower it by the leading that SetPDFFont records each time I step to the next line. I put that step in one helper so both call sites in flushPara stay in sync.

writeLine then checks whether the line's descenders, roughly 0.21 of the first segment's point size, would fall below Top minus Height. If they would, it sets a full flag and writes nothing for the rest of the execution. That gives the "last whole line" cut rather than clipping a line partway. writeLine also has to guard against an index past the end of the segments. A test should render a text longer than its box and check that no glyph lands below the lower edge, and that a text which fits is unchanged. The header comment needs updating to describe the new behaviour.